When the user deletes or moves rows from the clean result window, the result list vanishes before any confirmation question is asked. The user answers "are you sure?" without seeing the files in question, and a No answer leaves the list hidden. The list should stay visible behind every question and disappear only once the run actually starts taking rows.

At the moment runFileAction hides ListView1 right after it gathers the selection flags and row count, before anything is asked. The reason for hiding is sound: the list reads the table directly, so it must not paint while TakeSelectedRows pulls rows out. But hiding it that early is wrong. The "nothing selected" complaint, the delete confirmation and the move questions all appear over an empty window. I can't simply move the hide call later inside runFileAction, because the questions are asked deeper down, in DeleteSelected and MoveSelected, and only they know when every answer was Yes. So FileRunWindows gets a hideResultList hook with an empty default, those two functions call it just before TakeSelectedRows, and TCleanResult::RunWindows overrides it to hide ListView1.

I expect the existing end-of-run handling in runFileAction to show the list again, and I should confirm that. A test should check three cases: delete with nothing selected, declined delete, and declined move. In each, the list must be visible with both rows behind the single message box, and still visible afterwards. A real one-row delete should hide the list during the per-file pump and show it again with the one remaining row.